Today, opening a session without the file dialog depends on a flag and two pending fields in the shared session state. Another part of the program has to fill in the path and title, raise the flag, and then call the open command. This is fragile, and it blocks the upload flow, which needs to close the current session, store it, and reopen it afterwards. The wanted outcome: a named file can be opened directly, with the usual save-changes prompt. The current file can be closed for upload and reopened later. Anything watching is told when a session closes.

Right now `openSession` checks `s_.openWithoutDialog`. If it is set, it clears it and falls straight through to `openPending`, which reads `s_.pendingOpenPath` and `s_.pendingOpenTitle`. Otherwise it asks to save changes, shows the file dialog, stores the chosen path and its `fileTitle` in those pending fields, and then calls `openPending`. So the "open this file" route is a hidden mode of the dialog command. In that mode `saveChangesPrompt` is skipped, and the caller has to prepare three pieces of state correctly beforehand. With the window now split into parts, that coupling through session state is awkward. The store side in particular needs to drive close and reopen around an upload.

I'll have `openPending` take the path as an argument and work out the title itself: empty if the path is empty, otherwise `fileTitle(path)`. The existing fallback to the scratch file still covers the empty case. `openSession` then always runs the prompt and the dialog and passes the chosen path straight on. A new `openFile(path)` commits any pending edit, hides panels, asks about unsaved changes, and opens the absolute form of the path. I prefer that to keeping the flag, because then no caller can forget to clear it or set the title.

For upload, `closeForUpload` returns nothing when the current session is scratch. Otherwise it remembers `s_.currentFile`, and returns that path only if `closeSession` succeeds. If the user cancels the close, the caller gets nothing and should not proceed. `reopenAfterUpload` only hides panels and opens the path. It deliberately skips the save prompt, because the session was just closed and is clean. `closeSession` also fires a new `sessionClosed` hook after taking the baseline, so other parts can react.

The flag and pending fields probably become unused. They should be removed from the state struct, and any callers that set them need updating, probably the command-line or recent-file openers. Tests should check four things. `openFile` prompts and then opens the absolute path with the right title. An empty path falls back to scratch. `closeForUpload` returns nothing for scratch and for a cancelled close, and returns the file path otherwise. The `sessionClosed` hook fires exactly when a close succeeds.